When the controller goes away while a scan or clean is under way, teardown can hang. The run's thread may be waiting on the main thread, which is busy joining it. Teardown should end the run, and its thread, without turning the main loop.

Right now `~RunWorker` only calls `join()`, and `start` joins the last run's thread before it hands the work to a thread. `tearingDown_` is set only through `setTearingDown`, and `start` resets it to false. A run thread that blocks on the main thread, such as `waitOutQuitBrowsersAlert` calling `performOnMainThread(..., true)`, never returns while the main thread sits in `join()`. That is a deadlock. I will make teardown flip `tearingDown_` before joining, both in the destructor and in a new `tearDown()`. Run's main-thread waits will go through a helper that gives up once that flag is set, so the thread can finish on its own.

`start` will also take an optional `stop` callback. `tearDown()` calls it, but only while `running_` is true, so the run can be told to stop before its thread is joined. Any `finish()` still queued on the main loop is left for the part to drop.

Callers need updating. Run gains `onMain` and `endForTeardown`. A loop that waits must `break` when `onMain` reports it gave up. Probably every other blocking `performOnMainThread` call on the worker thread needs the same treatment, and I still need to look for them.

In AppDelegate, `runWorker_` now sits before `deletion_`, scan and clean in the member order. The order in which those members are destroyed needs checking.

Tests should cover two things:
- a controller torn down while its run waits on the main thread returns without the loop being turned;
- `stop` is called only for a run that is still under way.